Loading a ROM whose path names a FIFO makes the emulator hang: the open waits for a writer that never comes. Folders and devices like /dev/zero are also not refused cleanly. Raw files are capped at 2 GiB, while zip entries and the cartridge reader use a 16 MiB-plus-header cap, so the limits disagree. A load the core cannot keep still reports success. Only regular files should load, under one size bound, and every failure should leave nothing loaded.

Right now CartLoadFile and the ROM loader's RawFileSize both measure a stream with fseek and ftell. That works poorly for pipes, folders and devices. fopen on a FIFO blocks before any measuring happens. The ROM loader also has its own limits: kRomMaxZipEntrySize, which equals kCartMaxFileSize, and kRomMaxRawFileSize at 0x7FFFFFFF. A raw file far beyond any cartridge size therefore gets allocated and read. I'll add CartRegularFileSize to the cart header. It uses fstat on the stream's descriptor and returns 1 unless S_ISREG holds. Both loaders will use it. The ROM loader will open with O_NONBLOCK so a FIFO is refused without waiting. Then fdopen wraps the descriptor, and a stat check rejects anything that is not a regular file. I'll drop both romload constants, use kCartMaxFileSize for raw files and zip entries alike, and narrow the static_assert to that one limit.

RomLoad also ignores CoreLoadRom's result. I'll free g_romData, zero the size and return 1 when the core refuses the image. For tests, sparse files just over and exactly at kCartMaxFileSize should pin the bound. I'll also cover a size that wraps in 32 bits. Further cases: FIFOs named .bin and .zip, a folder, a symlink to a folder, a dangling link, a good link, /dev/zero, and a core allocator that fails.